Every studio preview declares its own little Coordinator struct holding a replay counter, which starts at -1, and sometimes one extra value. These copies drift and duplicate the "what was last applied" bookkeeping. The standard clip preview should use the shared preview coordinator shape that the other previews use, so all of them track replay and state the same way.

StudioClipPreview currently nests its own Coordinator struct. It holds only `int replay = -1`, and a member `coordinator` is default-initialised from it. GoldenSniffPreview has the same struct. GoldenFoodPreview has the same struct plus a `loopOnly` flag. The shape is the same each time: a replay counter and, optionally, one last-applied value. So I'm moving them onto a common template, PreviewCoordinator<T> from home/PreviewCoordinator.h, built with makePreviewCoordinator.

This preview carries no extra value, so I use std::monostate as T. I could keep an empty struct, or specialise the template for void, but monostate keeps the template uniform and needs only <variant>. I keep the type alias name Coordinator, so code that names StudioClipPreview<...>::Coordinator still compiles. Any code that reads `coordinator.replay` needs a look, because the template's field names may differ. A test should pin down that a fresh coordinator still reports the "never applied" replay state the old -1 meant. It should also check that a second apply with the same replay counter does not present a new scene.